The domain-limits functions (get, write and delete of a domain's limits, plus the helpers that apply a domain's flags to an account) take a raw string for the domain. Every caller converts to the domain-name type at some point. I want these entry points to accept the typed domain name directly, so that a plain string can no longer slip in by mistake and callers state their intent. Existing behaviour and messages must not change.

Today get_domain_limits, write_domain_limits and delete_domain_limits take a const std::string& and immediately wrap it in DomainName to call find_domain_home. apply_domain_limits and domain_limit_flags in the account-flags helpers also take strings and pass them straight through. So the typed name exists only inside the implementation, and callers hand over whatever string they hold. I am moving the wrap to the boundary: these functions take const DomainName&. Callers such as passwd_find, PasswdListing and show_limits then construct DomainName once, or already hold one. I could keep string overloads alongside, but that would leave the untyped path open, and the goal is to close it. The flags header needs to include the mailbox header for the type. The error texts "Error. Domain %s was not found in the assign file" and "Failed tget_assign for %s" must print exactly as before, so they use domain.str().

The account test file calls write_domain_limits with a literal, and a literal no longer converts implicitly, so these calls wrap "example.com" in DomainName. The limits tests and the apply-limits test need the same treatment. The tests should keep pinning the current behaviour. Lookup of "EXAMPLE.COM" still succeeds, which shows case handling lives inside DomainName or the lookup. Unknown domains still give -1 or -11, and the stdout and stderr messages stay byte-identical.